When the address space is limited, the tool can run out of memory at any point in a run. That includes the helper thread that mends line ends in an LF-only file while the copy is made. Today only one such point is covered: running out while reading leaves the file alone. The requirement is broader. At any limit, the run should still exit with status 0. It should print one of its own messages: the file could not be read, the file could not be written, or the normal result. The file must end up either untouched or fully rewritten, and no stray files may be left in the directory. An out-of-memory failure should never become an abort.

The existing hostile-input test pins a single case: memory runs out while the file is read, the run reports "File 'Velmarin.asm' could not be read.", exits 0 and leaves the file as it was. An allocation can fail at many other points, though. It can fail after the procedure macros are counted, while the new content is built, or on a helper thread. An LF-only file probably hands its line-end mending to a helper thread during the copy. If a failed allocation there escapes as an uncaught exception, the process terminates instead of printing a console line. The product code paths that catch this still need a look.

To test this, I sweep the address-space limit from 8 to 40 MiB in one-MiB steps over a 16000-procedure program with every '\r' stripped. I don't try to pick one point of failure. A reference run without a limit gives the expected output and the rewritten bytes. Each limited run must then produce exactly one of three outputs: the read failure; "Found 16000 procedure macros." followed by the write failure; or the full expected output. The exit status must be 0 every time.

The file afterwards must equal either the original or the rewritten bytes, never something in between. The directory must list only Velmarin.asm, so no temporary file is left behind. Every assertion carries the MiB value so a failing limit is easy to spot. The test needs std::find and std::begin/std::end, so it includes algorithm and iterator. If some limit reveals an abort, the fix belongs in the code that catches allocation failures on the copy thread.